The fake serial line that transfer tests run against has no way to cancel while a transfer is blocked waiting on the radio. A real port's wait is cut short by a cancel. That path needs testing so that both reads and writes end as cancelled, not failed.

Today the fake line in the header can only fail a read or write at a set count, or lose the device at a set read. None of these copies what happens when the user cancels in the middle of a wait. A cancel wakes the real port, and the read comes back empty without an error. Scheduling a cancel through the clock or the UI alone would not hit the exact moment the transfer is blocked in read. So I'll give the fake a hook: interruptRead takes the number of the read to cut short and a callback. That read runs the callback and returns an empty result that is not marked failed.

The header keeps the count in m_interruptRead and the callback in m_interrupt, next to the other fault counters. The read in the source then checks for the matching read before it computes the timeouts. Tests should pin down a cancel in the middle of a read, on both a block reply and its acknowledge, and one during a write. Each should end Cancelled with the port closed. Only the write case should show the partly-written prompt.